When the sound server dies or is restarted while the game runs, the game's sound goes silent and stays that way until the loss is noticed and the device is torn down and reopened. A server that still accepts connections but does not answer, for example one that is stopped, can also hold up the start for a long time. I want the audio output, whether it goes through the sound server or through an SDL device, to ride out such a loss by itself and play again once the server or device is back. The mixer, its sources and their play state should carry on untouched.

Today AudioMixer owns both outputs directly: a PulseOutput in server_, or a raw SDL_AudioDeviceID in device_ fed by the static Callback. IsLost reports a loss when simulatedLoss_ is set, when server_->Failed() is true, or when the SDL device (outside pull mode) reports SDL_AUDIO_STOPPED. Reopen then closes everything, runs OpenDevice again and bumps generation_. So recovery depends on someone polling IsLost and calling Reopen. Reopening throws away the output's state, and OpenDevice may fall back to SDL, whose own attempts against a server that is slow to answer can hold the start for long.

I want the output to own recovery. PulseOutput already talks to the server itself, so it is the natural place to notice a dropped connection and reconnect. To give the SDL path the same treatment, I move the SDL device handling out of the mixer into an SdlOutput that opens the device, runs the callback and reopens the device when it is lost. Both outputs then need the same narrow view of the mixer: its mutex, whether changes were asked, how many frames were rendered, Render, Rerender, and how far back Rerender reaches. I put these in a FrameSource interface that AudioMixer implements, with KeptFrames returning kKeptFrames. That lets the header drop SDL.h and the Callback, so SDL moves into the .cpp only. I prefer this to keeping the poll-and-Reopen loop and making it cheaper, because reopening from the mixer always rebuilds the output, and a stall that is not a loss (a stopped server) cannot be told apart from a loss there.

With this in place, IsLost reduces to simulatedLoss_, and Reopen only clears it and bumps generation_. Generation now changes only when a loss made for a test is restored, and I document that in the header. OpenDevice sets rate_ and blockFrames_ under the mixer lock before opening SdlOutput at 44100 with 512-frame blocks, then takes the block size the device actually grants. The destructor has to call CloseDevice, because an output still open at program end would otherwise keep calling Render while the mixer's timeline is being destroyed. Any callers that relied on Reopen to rebuild a real output, or on Generation changing after a real loss, still need a look.

Some edge cases need care. A server killed outright, as in a crash, must be reconnected to on the same socket once it comes back. A server stopped with SIGSTOP must not hang the start or the render thread. The rendered-frame count and Rerender's reach must stay consistent across a reconnect, so that placed play changes still land correctly. A device opened with a different block size than asked must be honoured.

For tests, the support code needs ChildProcess::Signal and a SoundServer::Restart that kills the server with SIGKILL, waits for it and starts it again with its sink. It also needs a SoundServer::Signal for SIGSTOP and SIGCONT. The sine-buffer and window-analysis helpers move into a shared tone fixture so that several tests can use them. A test should show that a looping tone is heard again after a restart without the game calling Reopen. It should also show that starting against a stopped server does not stall, and that Generation does not change for a real loss.